The coma-model engine can now split one frame's rings and disc across several tasks. It can also measure rings whole instead of abandoning them at the member limit. The reentrancy tests still only cover separate frames rendered on separate threads. We need a test proving that a single frame split over tasks, with whole rings and a buffer per task, gives exactly the bits of a single-task render.

The reentrancy test file currently checks that two threads, each rendering its own jobs with its own workspace, reproduce the sequential results. That shows calls don't interfere with each other. It says nothing about the newer path, where one RenderComaModel call takes a span of EngineWorkspace, runs through a caller-supplied ParallelFor, and with wholeRings set reads each workspace's wholeRing buffer. The promise in the CLI comment is that results are the single-threaded ones to the bit. That is what needs pinning. The most likely failure is a task reading or writing another task's workspace, or the combined profile and members coming out differently.

I'll reuse the file's Job, MakeFrame, RenderJob and Same helpers. I'll also pull in the shared engine fixture, probably for ThreadPerTask. The reference is RenderJob on one workspace. For the split run I use three workspaces, an uneven count relative to the rings. Each task's wholeRing points at its own vector sized by WholeRingCapacity(job.R). The call must return true. I then compare the model, the members (R + 1 entries) and the profile taken from work[0], its first R + 2 entries. I'm assuming the engine gathers the profile into the first workspace; that still needs a look.